The tests build statics-clean's diagnostic text by hand. One helper glues together a "statics-clean: " prefix, the name, the message and a newline, and another test rebuilds the same line around a status string. The expected output can drift from what users actually see. The tests should produce diagnostic lines the same way the tool does, so they check the real format.

Right now foreignRefusal joins "statics-clean: ", the name, the message, the "nothing was done (move it away and run again)" suffix and a trailing newline. A sibling test then compares that result against "statics-clean: " + s.ToString() + "\n". That means two handwritten copies of the prefix and newline, and neither is checked against the code that prints them. The assertion messages also stream s.ToString(), which is a different form from the one users see. I want every test to go through the shared diagnosticLine in diagnostics.h. It has a form that takes a name and a message and another that takes a Status. The tests then follow whatever that function does. The other option, keeping the literals and hoping they match, is exactly the drift I'm removing.

Alongside this, the statics headers are moving under statics/commit. Here the output_pair.h include gives way to folder_state.h and refusals.h, which probably declare recoverOutputPair and the refusal texts. Other tests need their includes moved the same way. The foreign-file test should now check that diagnosticLine(s) equals foreignRefusal(name, what) exactly. That checks both diagnosticLine overloads produce the same line from the same name and text.